The beam statistics table is getting rows for fit-based metrics, and the statistics code is not ready for them. A fit can fail on a given sample, and today every row assumes each sample yields a number and that its sample count equals the view's overall count. A failed fit would corrupt the row's mean, minimum, maximum and standard deviation. Such a sample should instead show "no fit" and leave the statistics alone. The metric rows' statistics and limits also need to survive a save and load, while files without metric rows are written exactly as before.

Right now `UpdateRow` takes N from `m_settings.m_nSamples` and treats it as every row's count. A row counts as sampled once N is above zero. When N is 1 the row resets its value, sum, minimum and maximum to the new value, and its sum of squares to the value's square. For any later sample it adds to them. The value column always goes through `FixedText`. `BuildRows` passes only the settings and context to `BuildBeamRows`, so row building has no idea which metric kinds the user has selected.

A metric row whose fit fails will probably report NaN. With the current code that NaN would go into the sum and the sum of squares. It would also go through `std::min`/`std::max`, where the result depends on argument order, and the rolling window would be fed a NaN. So I want a no-value sample to set the row's value to NaN, which the table shows as "no fit", and to leave the statistics untouched. After that, the row's real sample count can be lower than N. That means each row needs its own count, and `BeamRowArrays` needs a `count` array that `ClearStatistics` also resets. The cumulative branch then uses `++count == 1` to decide whether this is the first sample, instead of checking N == 1. This fixes the case where a metric's very first sample had no fit and its first real value arrives at N = 3. The mean and standard deviation are computed from the row's own count.

I considered keeping the global N and adjusting things only for display. That would divide by the wrong number and start the accumulation at the wrong sample. In rolling mode the window tracks its own contents, so there I keep "sampled" tied to `m_nSamples > 0`. I put that check in a small `Sampled(i)` helper. In cumulative mode the helper uses `count[i] > 0`. One edge case matters: a row that has only had failed fits is not sampled, so outside a sample it should keep evaluating its source live, the same way rows behave before the first sample. That gives the rule: evaluate when sampling or when not yet sampled. Mean, minimum and maximum stay blank until a real value arrives.

For persistence, the table can now hold `kBeamTableRows`, but the file's arrays still carry only the first `kBeamRows`. The metric rows go into a separate tagged block keyed by row kind. I'll add `MetricData(kinds)`, which collects the metric rows in table order, up to `kBeamMetricRows`. I'll also add `PlaceMetricData`, which matches entries to rows by key. Each entry is used at most once, so duplicate keys map to distinct rows. Metric rows that find no match are cleared, and restored counts are clamped to `m_nSamples`. The file carries no count for classic rows, so placement sets their count to `m_nSamples`.

The constructor will take a pointer to the selected metric kinds so that `BuildRows` can pass them to `BuildBeamRows`. A null pointer means no kinds. Several other pieces still need work. `BuildBeamRows` needs the extra parameter. The record reader and writer need to handle the tagged block and find it by peeking at it. A configuration file should carry only the selection and the limits, with the statistics zeroed. The metric block also needs a validity check that rejects a row count above the maximum, limit flags above 1, and limits that are not finite.

The tests should cover these cases:
- A NaN sample shows "no fit" and leaves sum, minimum, maximum and count unchanged.
- A row whose first sample failed starts its statistics cleanly at the next value.
- A row in rolling mode never pushes a NaN into its window.
- Gathering and then placing metric data restores the values by key even when the rows come back in a different order.
- A count larger than N is clamped.
- Files from the writer before metric rows load and save byte for byte, and older readers skip the new block.